`convert` exits with status 1 when the source table is missing or the path is empty, yet a folder given as the source exits with 2. A missing or unreadable source should give the same status as other bad input, so scripts can tell input failures apart from real refusals.

Today the convert test table expects status 1 with the message "码表不能为空！\n" for both "nope.txt" and an empty path. The "folder as source" and "output folder is a file" rows already expect 2. The commands are moving onto a shared command description that states each command's exit-status meaning. In that scheme 2 covers bad usage and unreadable input, and 1 is kept for refusals such as an empty article. The heatmap command, for example, now returns Usage for a picture it cannot write. So a nonexistent or blank source table belongs with the usage failures, not with the refusals.

Only the status should change. The message stays byte for byte the same, so I keep its text exactly. The convert code probably needs to return Usage on that path, and I still need to check where it does so. The tests should pin down both rows at status 2 with the unchanged message, and leave the folder and output-file rows at 2 with no message checked.